The code that reads a yearly results page hands back a type whose name is built on an unclear "Kj" abbreviation. Whether the "main" table was found is a plain field that anyone can set, whatever the page held. The address helper carries the same abbreviation, and the history code mixes capitalised and lowercase free function names. I want the page result and its address helper named after what they are: a results page. Whether a table was found should be something callers ask the result, not a field they can overwrite. Naming across the history code should be consistent. Behaviour must stay exactly as it is.

Today ReadKjYear takes the page text, a content type, a year and the last known issue, and returns a KjPage. That object carries a public bool hasTable next to the list of draws. The address helper kjPageAddress builds the site path plus "/85122/kj/" plus the year and ".html". The tests in this file check all of this, and they also cover reading the page's encoding (UTF-8, GBK/GB2312). A reader has to know what "Kj" stands for before these names say anything.

I am renaming KjPage to ResultsPage and kjPageAddress to resultsPageAddress. The expected address string in the tests stays as it is, because the URL itself, including its "kj" segment, is the site's and does not change. The table flag becomes an accessor, hasTable(). As a field it could be set to true while the page had no table, or the other way round. As a query, the answer probably comes from whatever the reader recorded when it looked for "main", so callers can read it but not override it. I am keeping ReadKjYear under its current name in these tests. The broader rename covers the helpers in other parts of the history code, where capitalised free functions such as ReadTrimAnswer, DrawsUpToIssue, DrawsWithoutLast, FirstDrawNotReadBack, DeleteLastDraw, PlanUpdate, GatherUpdate and WriteHistoryFile become lowerCamelCase.

I could have left the field public and only renamed the type. That keeps the mismatch between "found a table" and "can be told it found one". I could also have dropped the flag and inferred "no table" from an empty draw list. That loses a real distinction. A page with the table but no new rows, or only a header row, is a normal, healthy answer and must stay different from a page with no "main" table at all.

That distinction is what the tests need to pin down. hasTable() must be true, with no draws, for a header-only page and for a bare table with id "main" and no rows. It must be false when the results table has a different id, when "main" is a div wrapping an unnamed table, for an empty string, and for a plain-text "404 Not Found". Draws must still come out bottom row first, with issues formed from the year and the row's issue, and cells must still be read as a browser shows them. The address test keeps the exact expected string and changes only its name and the function it calls.

The encoding tests in this file now need their declarations from a separate page-encoding header, so the test includes it alongside the results page header. That split should probably go no further than moving declarations. Every other caller of the old names still needs updating: the updater that fetches yearly pages, the trim and delete helpers, and the history file writer used by the rebuild tests.

One related change touches the trim helpers. firstDrawNotReadBack now takes the next issue as well as the draws, and its test passes 2000005 for a four-draw synthetic history. I still need to check how that argument is used inside the helper and at its callers, since it is more than a rename.